In the level editor, deleting or moving a level other than the one being edited throws away the unsaved edits of the loaded level. The pack changes, the editor reloads the level from the pack, and the edits are lost. Moving the loaded level itself loses its edits in the same way. This is surprising and destroys work. The loaded level's edits should survive every delete or move, whether the loaded level is involved or not. They should end up in the pack entry where that level now stands. The one exception is when the loaded level itself is deleted.

Today `_LE_delete_level` and `_LE_move_level` change the pack and then request a reload of `LE_loaded_level_id`. Nothing writes `l` back into the pack first. The comment above `_LE_delete_level` says so: the level shown afterwards is read back from the pack. Deleting a level before the loaded one shifts the index, so the reload reads the stored, unedited copy. Any move marks `LE_reload_level`, so the reload again reads stale data. The current test table pins exactly this. `edit_kept` is false for deletes before the loaded level and for every successful move. It is true only for a delete after the loaded level and for refused moves, where `l` happens to survive. Even in those cases the edit is only in memory and never reaches the pack.

The fix is to store `l` into the pack at the level's new position once the pack operation has succeeded, before the reload happens. `_LE_save_current_level` can only write to `LE_loaded_level_id`, which is the wrong slot after a shift. So I'll pull its body out into a `_LE_store_level(index)` that takes the target index, and keep the old function as a thin wrapper. I'll also declare the new function next to the others so the test can see it. I could instead save before calling `LP_delete_level` or `LP_move_level`, which is what the existing save helper invites. But a refused move or a failed delete would then still write into the pack. I want a refused command to leave the pack untouched, so the store goes after the success check.

Working out the target index needs care. For a delete, if the loaded id is greater than the deleted index, the level now sits one lower. That subtraction cannot underflow because the id is then at least 1. If the loaded id is smaller, the level stays put. If it is equal, the level is gone and nothing is stored, so its edits are lost, as they should be. For a move, the swap partner is `index + dir`. If the loaded level was the one moved, it now stands at `other`. If it was the partner, it now stands at `index`. Otherwise its slot is unchanged.

The reload still uses `LE_loaded_level_id`, so the editor keeps showing whatever now occupies that position. Moving the loaded level up therefore shows its neighbour, while the edited level sits in the entry it moved to.

The test has to describe this precisely, so I'll replace `edit_kept` with two fields. `shown_marked` says whether the level on screen carries the marker. `marked_entry` gives the single pack entry that should hold it, or -1 for none. The check then walks every entry and asserts the marker is present only at `marked_entry`. That also catches a store into the wrong slot, which a single-entry check would miss. The special case for add folds into the table: add stores the loaded level at entry 2.

I'll also cover two missing move shapes: moving the loaded level down, and moving the level just below it up. In both, the loaded level is the partner or the mover, and the index swap is easiest to get backwards. Deleting the loaded level, including level 0, expects -1. Refused moves keep `l` marked but expect no entry marked.